Several source and test files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. The result is a noisy formatting check and untidy diffs whenever someone reformats a file they touch. In the merge kernels, `half_of` also builds its `half_merge` result from a long positional brace list of fields and literal zeros, which is hard to read and easy to get wrong. I want these files to reformat cleanly and that construction to be readable. Generated code and counts must stay exactly the same.

The files involved are the split and merge kernels, the `merge_runs` driver and the kernel tests. Their behaviour is correct, but the layout has drifted from what the formatter produces. In `split_avx512`, the `low` mask is broken across two lines even though it fits on one. The final reduction is wrapped at the outer `_mm512_reduce_add_epi64` call rather than at the inner `_mm512_add_epi64`. The signature of `count_round`, the `reverse` constant in `round16` and the ternary for `keys` are split differently from how the formatter would split them. The driver and the tests have the opposite problem: some `merge_sort` calls, `static_cast` expressions and a `spans` array are either too long or are wrapped where the formatter joins them.

The cause is probably that these lines were written by hand and never passed back through the formatter. The fix is simply to run it and accept its output. I will not hand-tune wrapping, because the next automatic run would undo that. Every one of these edits changes only whitespace and line breaks, so expressions, intrinsics and operand order stay exactly as they are.

One spot deserves more than reflowing. `half_of` returns a `half_merge` through a braced list of twelve positional values: `from`, `m.i`, `m.ie`, `m.j`, `m.je`, `to + m.k`, a zero, `m.ke - m.k`, three more zeros, and the pair count. Whether this is right depends entirely on the field order of `half_merge`, and the bare zeros give no hint of which counters they reset. Reformatting would just rewrap the list without making it clearer.

I will instead value-initialize a `half_merge h{}` and assign the fields that carry data by name: `from`, `i`, `left_end`, `j`, `right_end`, `out`, `size` and `pairs`. Every field I do not name, including the running counters such as `places` and `written` that `count_round` updates, keeps its zero from the `{}`. I prefer this to designated initializers because those would still have to follow declaration order, and they depend on the language standard in use. Plain assignment after value-initialization gives the same object with no dependence on order. I do need to check that `half_merge` really has fields under these names. I also need to check that the positional list mapped onto them in this order: `m.ie` to `left_end`, `m.je` to `right_end`, `to + m.k` to `out`, `m.ke - m.k` to `size`, and the last value to `pairs`. Otherwise the rewrite would quietly change what the merge reads and writes. The formula `right * left + right * (right - 1) / 2` stays as it is.

One edge case matters here. If `half_merge` has a field that the positional list set to something other than zero, and which I fail to name, the new code would leave it zeroed. Comparing the two forms field by field rules that out, because every value in the old list that was not a literal zero has a named assignment.

For testing, the existing suites already pin down behaviour. `MergesTwoRunsAsTheModel` compares the merges against a model across spreads and shifts, `SplitsAsTheModel` covers the split across bases and upper shares, and `SpansAroundTwoToThe31` covers ranges near the signed limit. Those test bodies are only rewrapped, so they should pass unchanged, and together they confirm that `half_of` still produces the same merges and counts. Running the formatter in check mode over the touched files should then report nothing.